A stored input set only remembers each input's description, so when the logger comes back to a live chain it can tie a stored input to a device only by its place in the chain. If devices are reordered, the wrong settings follow, or none do. Each stored input should also keep what the chain reported for it when it was saved, including the device serial, so matching can follow the device itself. Also, a missing, zero or negative record count currently makes the whole set vanish. The set should be recovered from the records that are actually there, and stale records should be cleaned up reliably.

Today `SaveStoredInputs` writes one "LogChain_nn" binary value per input and then "LogChainCount". Afterwards it deletes records from the new size up to the old count, capped at `kMaxStoredInputs`. `LoadStoredInputs` trusts that count completely. If the count is absent or not positive it returns nothing, and if it is too large it is clamped. A record holds only the `InputDescription`, so the matcher has only the device name, which follows position, and the mode/range and accessory to go on. But mode/range and accessory are choices the logger makes, not facts about the device, so using them to decide whether a record still serves an input is wrong.

I want each stored input to carry an optional `InputSource`: serial, type, accessory, mode and flags, as the chain reported them. It goes in a companion value, "LogChainSource_nn", kept beside each record. I prefer that to widening the record encoding. Old records still decode unchanged, a record saved without a report simply has no companion, and a wrong-sized companion decodes to nothing instead of spoiling the record. On load I attach the report only when the record itself decoded validly. On save I write the companion straight after its record, so a record and its report are written together, and I delete a leftover companion when the input no longer has a source. The matcher can then compare serials when both sides have a usable one, and fall back to position when they don't.

The count also needs to be more forgiving. A set is never stored empty, so a count of 0 is as damaged as a negative one or one above `kMaxStoredInputs`. In any of those cases I count records from "LogChain_00" up to the first missing one. This changes behaviour: an existing test expects a negative count to make `ZnxGetInputCount` fail, and that expectation has to go. `kMaxStoredInputs` leaves this file and probably belongs in the shared header, since other code now needs the same limit.

Cleanup after saving can no longer walk from the new size to the old count, because a damaged count may have hidden records beyond it, and companions need removing too. I will enumerate the key's values and delete any "LogChain_nn" or "LogChainSource_nn" whose number is at or past the new size. The number parser matches the prefix case-insensitively and accepts one to three trailing digits, so it covers names from the 101st channel on. Anything with a non-digit in the suffix is left alone. I also skip writes whose bytes are already stored, including the count. Each write rewrites the key, so an unchanged save should touch nothing.

Elsewhere, the simulator needs serials that follow position, and a way to set a particular serial, so a test can tell position apart from serial. The value describer should name the new companion values, and the existing test that changes mode/range or accessory should now expect the stored record back with those fields as stored.

Tests should check several things. First, a committed set from the simulator leaves 8-byte "LogChainSource_nn" values whose first four bytes are the expected serials, including one set explicitly. Second, a zero or negative count still loads the records that exist. Third, shrinking a set removes both kinds of values past the new size, even ones beyond a damaged count. Fourth, an input saved without a source loses any old companion value.